Sealing and unsealing only work on regular files today. A sealed container records the content length in its header, and the sealer needs that length before it starts. Because of this, a pipe cannot be sealed from standard input or from a descriptor such as /dev/fd/N, and a container cannot be unsealed into standard output. Users want to run the tool in shell pipelines: seal data whose length is only known when the stream ends, and unseal into a stream.

At present the header declares the constants for the container format and a TSealedInfo whose size field is the content length. That field is only meaningful after unsealing. The content code computes chunkCount and batchCount from in.Size() before reading anything. The checks during unsealing compare the bytes produced against info.size and reject a container that holds more content than its first record says. A pipe has no size before its end, so none of this can work on one.

My plan is to reserve a sentinel length, all bits set, that means "not recorded". With it, a stream container is ended only by its final chunk, and the length check is skipped whenever the sentinel is present. I keep the chunk framing as it is. When the input is unsized, the sealer reads whole batches until one comes back short or the input reports AtEnd, and only then does it settle chunkCount. The header has to document three things: the sentinel and what size means when it is present, that a sealed stream gets an empty name and the time of sealing, and that unsealing into a descriptor writes a stream and leaves its time alone. The standard protect and unprotect paths need the same unsized branch. For unprotect, a short salt or IV read on a stream should report "too short" rather than "changed".

Tests should cover several cases. Seal a piped input whose length is an exact multiple of the chunk size, one that is empty, and one with a partial last chunk, then round-trip each. Check that ReadSealedHeader reports the sentinel size for these. Check that a sized file still rejects extra content.